The scene commands fail badly, and their messages contain typos. If a scn file or an exported document cannot be written, the file is marked as failed but the user is not told why. If an export to text, Excel, Word, Calc or Writer is stopped partway, the older document it was replacing may be left damaged. Some messages read "Exorting" or contain doubled spaces.

What is wanted:
- Every such failure gives its cause, naming the file.
- A stopped export leaves the previous document exactly as it was and leaves no stray temporary file.
- Nothing is opened after a failure.
- The message text is corrected.

Today the command tests mirror the current behaviour, flaws included. The text export is expected to log "Exporting the scenes of Clip.avi  to a  text file", with doubled spaces. The Word case expects "Exorting the scenes of clip.avi to Word". These are the progress messages the commands really produce. Alongside them I am correcting the "occured" and "eror" error strings for the graph commands. The tests should then hold the corrected wording, so that the two cannot drift apart again.

The larger need is about failures. When fixed-interval scn creation cannot put its file in place, or an office export targets a folder that does not exist, the run counts a failed pass. For the office exports, the test checks only the generic "error etError" line built from the command's ErrorMessage. The user learns that something went wrong, but not what. I want the underlying system error reported as well, as a "msg" line. For a scn blocked by a folder called clip.scn, that line should name clip.scn and mention the directory. For a missing destination folder, it should carry the "No such file or directory" text. A directory standing where the scn should go is a handy way to force the failure. The test must also check that the directory is still there afterwards, so the command never removes something that is not a file.

The unwritable-destination test has a subtle problem. It currently creates clip.scn with Touch, which leaves it empty. An empty scn probably fails when the scenes are read, before any document is attempted. Once I assert on the cause, that test could pass for the wrong reason. So I will write a real scn holding one scene, using TwriteScene with a 25 fps context. That guarantees the failure reported is the document's. I will print the whole log on failure, because a bare mismatch would be hard to diagnose.

For interrupted exports, the likely present behaviour is that the destination is opened and truncated in place. An abort after the first scene then leaves half a document where a complete one used to be. Deleting the old file first would be no better. My plan is to build the document in a temporary file beside the destination and rename it over the original only on success. A sibling file, not one in a system temp folder, keeps the rename on the same filesystem. I will give the temporary file a leading dot. On abort or error it must be removed. The old document must stay byte-for-byte, and the shell must not be asked to open anything.

The new InterruptedExport suite should cover all five exporters from one scn of five 25-frame scenes. For each case it:
- creates the destination with known content;
- answers Yes to the single overwrite question, and expects exactly one question, so the prompt still happens before any writing;
- aborts when progress reaches position 1;
- checks that the content is unchanged, that no shell calls were made, and that no dot-prefixed entry remains in the scratch folder.

I reset the progress hook and the shell calls between cases so they do not leak into the next one.

Two smaller points. An existing test's one-line lambda is reflowed by the formatter, which changes nothing. In the graph-command tests, a graph without length now has to fail with a stated cause, rather than pass silently. That is the same principle: a file on which nothing was written is not reported as done.